The program tests start the binary with their own hand-written fork and exec code in several places, and each copy differs slightly. Starting the binary should work the same way everywhere. These tests should also sit in the cli namespace, as the rest of the code does.

Today ErrorLinesStayInOrderAfterStandardOutput starts the binary with its own fork. The child dups one pipe end onto descriptors 1 and 2, closes the read end, and execs TWINFIND_BINARY with "-V" and the plain path. One detail is easy to miss: the child builds a std::string for tree.path("plain") after fork. That means it allocates between fork and exec, which is not a safe place to allocate. The limits test file switches to the shared spawn_twinfind helper. I want this test to use the same helper. I pass {"-V", tree.path("plain")} and give the same write end, both[1], as both standard output and standard error, so 2>&1 still holds.

After the spawn, the parent still closes both[1], reads everything, and checks the order as it did before. I also wrap the whole file in namespace cli, which closes after the anonymous namespace. The header that declares spawn_twinfind probably needs to be included here, and that is worth checking. The test's assertions do not change. They keep pinning that error lines follow standard output in order on a shared pipe.